Exporting addresses writes CSV only in Shift JIS (code page 932), so characters it cannot hold, such as emoji or some kanji, are lost. Users need to choose a UTF-8 CSV export that keeps every character and opens correctly in spreadsheet tools.

Right now exportCsv takes the db, path, mode and group, gathers the lines, and runs each csvLine through a Cp932Encoder. It appends "\r\n" after each line and records the name of any record whose characters could not be encoded. I want a second encoding option, so I'm adding a CsvEncoding parameter rather than a separate function. That keeps line gathering, addressing, line endings and output handling in one place. For Utf8, each line just goes through toUtf8, and the buffer starts with the EF BB BF byte-order mark so Excel detects the encoding. In the UTF-8 branch the lacking flag stays false, so no names are ever reported as unencodable.

The header needs the enum and the new signature. Callers need updating too: the chooser maps the chosen file type to Utf8 or Cp932. A test should check the leading BOM and the UTF-8 bytes. It should also check that names are still reported for code page 932 but not for UTF-8.